When finishing an ASCII str runs out of memory, the failure currently surfaces as a C++ std::bad_alloc, not as a Python MemoryError returned through the usual result path. Finishing should report that failure as the interpreter's MemoryError through its normal error result, while growth inside the writer keeps unwinding with bad_alloc.

Today resize_ascii_str is a void function that throws std::bad_alloc when memory runs out and leaves the str unchanged. The writer calls it in two places. One is finish(), which already returns Result<PyRef> and can carry an error. The other is the growth helper, which has no failure path and relies on unwinding. I am changing resize_ascii_str to return a [[nodiscard]] bool. On failure it returns false with MemoryError set and the str left unchanged. That lets finish() report the failure through fetch_error() the same way new_str already reports its errors, instead of throwing out of a function that has a Result return.

The growth path still needs to unwind. There, on a false return, I clear the pending error with PyErr_Clear so that no stray MemoryError stays set, and then throw std::bad_alloc. This matches the overflow check just above it and every other native allocation. Because the str is unchanged on failure, begin_, cursor_ and limit_ are only updated after a successful resize. Other callers of resize_ascii_str probably need to be checked too, since the nodiscard return will flag any that ignore it. A test should check two things: when finish() fails, it gives a MemoryError result; and when growth fails, it throws bad_alloc with no Python error left set.